During play the mouse cursor is never drawn. Screen-overlay sprite layers also cannot read the current screen scale or fetch the system textures, so they cannot size or texture themselves. The player shell should draw the cursor and give render code the scale and the system textures, so these parts of the screen appear correctly.

Today InstallRenderPlayerHooks sets only playerHooks.DrawFrame before handing off to InstallRenderViewHooks. The awaiting-hooks list still names playerHooks.DrawCursor, renderHooks.ScreenScale and renderHooks.SystemTexture as waiting on the shell work, so nothing fills them yet. The cursor drawing is now available, the shell field has been renamed to screenScale to match what it controls, and the system textures live in the player's resource groups. That makes this install function the natural place to wire all three. Each hook is a thin lambda: DrawCursor forwards to DrawCursor, and ScreenScale returns shell.screenScale, which StartGame resets to 1.0 at the start of each game.

SystemTexture takes a signed index. I check that it is non-negative and below systemTextures.size(), and return an empty gfx::TexturePtr if not, so a bad index from a sprite layer gives no texture rather than an out-of-range read. A test should check that ScreenScale follows shell.screenScale, that in-range indices return the stored pointer, and that -1 and size() both return empty.